During the scan loop, the menu entry for the current category is chosen by turning the category code into a number plus one. That silently depends on how the categories and menu entries are ordered. The menu should show the correct category by directory, with its sizes, for video, sound, image and the text fallback, without relying on enum ordering.

Today the loop calls app.Menu.Afficher(Code(categorie) + 1, true). The menu position comes from the underlying value of the Categorie enum, offset by one. This only works if the menu entries and the enum values line up exactly. Any reordering, insertion or change in what Code returns would bring up the wrong view with no error. The menu probably exposes per-category display methods, so I want to call those by name and drop the arithmetic.

A switch on categorie fits this: Video, Son and Image each get their own method, and everything else falls to the text view through default. I pass true in every branch, the same argument as before. The rest of the loop, with ChangerOrdre by Repertoire and scan.Demarrer, stays as it is. I still need to confirm that the Afficher* methods exist and take that boolean. A test should check that each category opens the matching menu view, and that an unlisted category opens the text view.